Some WAVE files lose their duration or their tags when analysed, because their sizes do not say where the chunks end. Recorders and taggers that never go back to fix sizes leave a RIFF size smaller than what they wrote (even 0, or one that ends inside the format chunk), so INFO tags after it are missed. They also leave a data size of 0 or all ones, which should mean "the samples run to the end of the file". RF64 files over 4 GiB should take their data size from ds64 and still find INFO after the samples. Trailing bytes that are not chunks, such as an ID3v1 tag or zero padding, must not be read as chunks or make the file look cut.

Today WalkRiffChunks walks from the 12-byte form header up to RiffFormEnd, which is the declared form size unless it claims more than the file holds or less than its own header. A RIFF size that is stale but still larger than the header, such as 8 in a file with a format chunk and a LIST, ends the walk early, and a LIST after that point is never visited. In WalkChunks the data chunk takes its size from ds64 only when the size is all ones and a ds64 size exists. Otherwise it is clamped to what the file holds. A data size of 0 is therefore taken literally: the data looks empty, and the walk steps into the samples as if they were chunk headers.

For the form, I want to walk to the end of the file rather than to the declared form end. Past the declared end I keep visiting chunks only while they look like chunks. That means a four-character printable ID, and a size within the file or the all-ones streaming placeholder. A small IsChunkId helper covers the ID test. When a chunk past the form fails that test, the walk stops. This is the normal end of the file, not a truncation, so WalkRiffChunks has to report success in that case. I track whether the chunk just rejected lay past the form and return walked || pastForm. I could instead trust the form size more and only fall back in special cases. That would still drop the "size 8" case, and the chunk checks handle both kinds of stale size in one place.

For the data chunk, I treat both 0 and all ones as placeholders. The data runs to the ds64 size if there is one, or else to the end of the file. Without a ds64 size nothing tells me where the samples stop, so the walk must end right there instead of parsing samples as chunks. With a ds64 size I can step over the data and keep reading, which is how INFO after a large RF64 body is found. I widen kSizeInDs64 to 64 bits so that it matches the 64-bit size it is compared against. Its value stays the same.

There are edge cases to weigh. An ID3v1 tag starts with "TAG" and may be followed by a printable byte, so its first four bytes can pass the ID test. Its size field will normally claim far more than the file holds, which stops it. Zero padding fails the ID test at once. A placeholder data size with a valid ds64 size still reads the following chunks. A cut file, where a chunk inside the declared form runs past the end, should still be reported as cut. That path in WalkChunks stays as it is, and since the new check applies only past the form, it probably still does. Other callers of WalkRiffChunks, probably other RIFF formats, also get the extended walk; I still need to look at them.

The tests should build small WAVE files from their chunks. They should cover a RIFF size of 0 with INFO after the data, a RIFF size of 8 with INFO before the data, a data size of 0 and one of all ones with samples to the end of the file, and an ID3v1 tag and zeros after a complete form. Each case should still report PCM, a 100 ms duration for 17640 bytes of 16-bit stereo at 44.1 kHz, and the expected title or none.

For RF64 I need a file of more than 4 GiB without allocating it. A sparse test source with a header segment, a LIST segment and zeros in between does that. With 6 GiB of data, the duration should come out at 36521831 ms, the profile at RF64, and the title found after the samples.